The export benchmark reports only an in-process timing for each output format: the command's work run inside the benchmark, beside the writer alone and a raw read plus write of the same bytes. That leaves out what a person actually pays when running the real command-line program, which includes process start-up and everything the program does before writing. The benchmark should also time the real program as its own process, compare that against a plain cat of the book as a process plus the raw write, and clearly flag any format whose run fails.

Right now each format's row prints its size in MB, the in-process command time `ms`, the `writer` time, and `raw` (`rawRead` plus the `RawWrite` of the exported bytes), then `ms / raw` as the ratio. Every number comes from inside the benchmark process. None of them shows what it costs to launch the shipped program: starting it, loading the book, and working out the list order before the write. That is the thing I want to see.

I'll time the actual binary, `VORLINK_CLI_PROGRAM`, run with the same `command` arguments, as a child process, and take the median CPU over 5 runs. Wall time would also count waiting on the disk and the scheduler, so CPU is the fairer figure. For a floor at the process level, comparing against the in-process raw numbers would mix in-process and out-of-process costs. Instead I'll run `/bin/cat` on the book once as a process, with the same 5-run median, and add `rawWrite`, which gives a cost that includes starting a process. That means `rawWrite` needs its own variable and can no longer be folded into `raw`. I'm putting the running and median logic in a new BenchProcess header rather than inline, since both call sites need it. I expect it to return a struct with `CpuMs` and `Ok`.

Edge cases: if the child process fails, its CPU figure means nothing, so the row gets a trailing "FAILED" instead of dropping out quietly. The header line and the format string need to match the new columns. I'm narrowing the MB and ratio widths so the row still fits, and a "|" separates the in-process columns from the process columns. The build probably needs to define `VORLINK_CLI_PROGRAM` for this target, which I still have to check. A quick check should confirm that a bad program path prints FAILED and that the ratio columns line up with the header.